A password that begins or ends with blanks works once but not twice. Signing in through "My Account" with such a password succeeds, but the sign-in kept in the preferences loses those blanks. On the next start the program signs in with a different password, and the user ends up signed out or shown an error for no visible reason. The stored sign-in should hold the password exactly as it was typed, blanks included, so that the next start signs in with no questions. There should be an end-to-end test of this.

Today `Globals::PWencryption` trims its input. Its own unit test shows this: encrypting "  pässwörd €  " gives the same text as encrypting "pässwörd €", and decrypting gives back the trimmed form. Signing in from the settings window probably sends the password as typed, so the first sign-in goes through. What is written to the "password" preference is the trimmed password, though. At the next start that trimmed value is sent as `adminpasscode` to velbogetadminid.php, and an account whose password really has blanks at its ends gets refused.

I mean to fix this where the stored value is made, so that `PWencryption` keeps the text as given. The other way would be to trim at every point where a password is typed, so both sides agree. That would turn away real passwords and change what users chose, so I won't do it. The unit test is renamed, and it now checks that the padded and unpadded forms encrypt differently and that decryption gives the blanks back. Unicode must still round-trip. The splitting into 76-character lines is a separate test that I leave alone. Values already stored were trimmed when written, so they decrypt to the same text as before. I still need to look at whether the settings window or the sign-in code trims the fields themselves, and remove that too if it does.

For the end-to-end test, the local service needs a way to add an account with a chosen password. `ServiceStore::addAccount` inserts the row and returns the new admin id, or -1 when the address is taken. The local service probably wraps it to take the e-mail, password and names.

The start-up test creates the account and opens the main window with no stored sign-in. It waits for the visible `WindowSettings` among the top-level widgets and holds it in a `QPointer`, because the window deletes itself when it closes. It types the e-mail and "  secret pw  " with `QTest::keyClicks` and clicks `QzButton1`. Then it waits for the main window to be logged in and the settings window to be gone, and checks that the stored password decrypts to exactly what was typed. After that it deletes the window, clears the recorded requests and opens the program again. It expects the user to be signed in with the right admin id, and exactly one request to velbogetadminid.php whose `adminpasscode` equals the typed password. No messages should have been shown.